Callers that build style elements want to know in advance whether a style sheet will be written through unchanged or will be rewritten, for example to skip work, pick a shorter path, or check output in tests. At present that decision is buried inside the style-writing routine. They need a public yes/no answer that always matches what the writer actually does.

Today append_style_text scans the style text twice: once byte by byte, then again with a search for "]]>". It sets a markup flag when it sees '<' or '&' or the sequence "]]>", and a controls flag when forbidden_control reports a C0 control other than tab, line feed or carriage return. If neither flag is set, it appends the text as it is. I want that verbatim test exposed as a public function declared in the header, called is_plain_style_text, and I want append_style_text to call it so the two cannot drift apart. I could copy the condition into a second function instead, but then the answer could differ from what the writer does, which defeats the purpose. The new function can also stop at the first offending byte rather than scanning the whole string.

The slow path still needs the markup flag on its own, because the controls flag never fed into it. So after the plain check fails, I compute markup again from '<', '&' and "]]>". Failing inputs then get scanned twice; that is acceptable. forbidden_control should become inline. Tests should check that is_plain_style_text returns false for '<', '&', "]]>" and a control byte such as 0x01, returns true for tab, line feed and carriage return, and that a plain input comes out of append_style_text byte for byte.